Lower-case hex encoding of bytes is written out by hand in several places: the requirement text formatter's hash constants, the codesign display's certificate digests, and a test-fixture helper. Tests check output against their own copy. One shared encoder is wanted, so that formatter, display and tests always agree and there is one place to fix.

Right now the requirement text formatter builds `H"..."` with its own digit table inside `hash_constant`. The display code has a private `hex(std::string_view)` with the same loop. The test fixtures export `codesign_fixtures::hex`, which this requirement text test uses to compute the expected SHA-1 of the root certificate. All three encode the same way, but nothing forces them to stay that way. A test that compares against its own encoder can agree with itself while production code drifts.

I'm moving the encoding into a single platform function, `hex_text` in `platform/security/hex_text.h`. Production code and tests will both call it, and I'll delete the fixture `hex` and its declaration. The display keeps its `sha256_t` overload as a thin wrapper. Every caller has to move to the shared function, including the fixture `sha1_hex` and the codesign tool tests. The `CertificateFilesBecomeHashes` test should still show that a certificate file becomes `H"<sha1>"`, in lower-case hex.